Some source files do not match the project's formatting style, so reformatting them creates unrelated churn. Examples are a nested conditional in the UTF-8 decoder that runs over several lines with odd alignment, an overlong string concatenation in the status-line formatter, and a one-line destructor. These spots should be reformatted to the house style with no change in behaviour.

In NextCodePoint, the chained conditional that computes `expected` from the lead byte is spread unevenly. Its first three arms share one long line and the rest hang under a deep indent, which makes the lead-byte ranges hard to compare. I want each test and its result on its own line, with the question marks lined up: ASCII below 0x80 gives 1, a `lead >> 5` of 6 gives 2, a `lead >> 4` of 14 gives 3, a `lead >> 3` of 30 gives 4, and anything else falls back to 1. The order of the tests and every constant must stay exactly as they are.

In FormatStatusLine, the concatenation that builds `line` overruns the column limit. I only rewrap it. The paused marker, the elapsed time, the separators and the calls to Printable on title and artist keep their order, and CutToWidth still trims the result. The TTerminalMode destructor also gets its body on separate lines so it matches the same style. Nothing here changes behaviour, so no new test is needed. The existing tests for the decoder and the status line should simply still pass.